Navigation currently identifies screens by loose strings with ad-hoc argument maps, so a typo or a screen without a view file goes unnoticed until runtime. The splash also cannot hand over to the home shell by replacing the stack, and sheets have no place in the navigation model. The test fakes have to follow the typed navigation API so that controllers can still be tested in isolation.

The test doubles in this header implement Navigator with `push(QString screen, QVariantMap arguments)` and record each push as a local `RecordedPush` holding the screen name and arguments. Navigator now takes a `Route` instead of a string plus map. It also gains `replaceRoot`, which AppNavigator uses to swap the splash for the home shell. So the fake no longer compiles. It also cannot show a test whether a controller replaced the root or pushed. Because `Route` already carries the screen and its properties, I drop `RecordedPush` and record `Route` values directly. Tests can then compare against factories like `Route::playlists(false)` rather than hand-built maps. I keep a separate `roots` list so that replacing the root is distinguishable from pushing.

Sheets become a service of their own, `open`/`close`/`openCount`, so controllers that open a sheet need a fake too. `RecordingSheets` mirrors the navigator. It records each opened route and completes at once with the next queued result, or a null QVariant meaning dismissed. `close` does nothing and `openCount` reports 0, since the sheet is already closed by the time the task returns. I leave `depth` counting pushes minus pops plus one. Whether it should reset on `replaceRoot` probably deserves a look if a test relies on it.